Courses can only be built from a chain of straights and arcs that always closes back on itself into a loop, and the track's half-width has to be supplied separately as its own list. That makes it awkward to lay out a natural-looking outdoor track such as the hillside, and impossible to lay out one that runs from a start to a separate finish. I want a course laid along a smooth curve through a list of points, each point carrying its own track width, and able to be either a closed loop or an open run with square ends. Output must stay byte-identical on every machine.

Today `lay_out` walks a list of straights and arcs from a start point and heading. It steps at `kPlanResolution` and turns arcs with the `small_rotation` series so the bits come out the same everywhere. `course_from_plan` then forces the last dense point onto the first, so every course is a loop. After that it resamples by arc length into evenly spaced samples and takes tangents and curvature from neighbours found modulo the count. `course_wrap`, `course_smooth` and `course_value_at` all assume that wrap-around, and `course_project` reads widths from a separate `half_widths` vector. So a width that changes along the track, or a track that does not return to its start, has no place to live.

I'll replace the piece plan with a uniform cubic B-spline over control points that each carry x, z and width. I choose a B-spline rather than arcs between points because it is smooth through the joins with no fitting step. It also needs only multiply, add and divide, so it stays deterministic without the trig series. I evaluate `kSpanSteps` (96) points per span and keep the existing arc-length resampling on top. For a closed course the control list wraps, shifted by one so span i lies between points i and i+1, and the dense list ends on its own first point. For an open course I triple the first and last points so the curve starts and ends exactly on them, and I evaluate the last span at t = 1. Width is interpolated just like position and stored on each `CourseSample`, and `Course` records `closed`.

Resampling has a few edges to handle. I call the count of spacings `intervals` and keep it at least 2. A closed course has that many samples, and an open one has one more so both ends get a sample. Rounding can put the last `s` slightly beyond the summed length, so I clamp t to 1. For open courses I also pin the final sample to the last control point exactly. Neighbour lookups for tangents and curvature wrap when closed and clamp to the ends when open, which gives a one-sided difference at each end.

The helpers follow the same rule. `course_wrap` returns ds untouched for an open course. `course_smooth` clamps its window instead of wrapping. `course_value_at` returns the first or last value outside the range and does not step past the end.

In `course_project`, widths now come from the samples and an open course has one fewer segment. Its first and last segments stay unclamped on the outer side, so the track ends square within the segment's bounding box and not round. I also tighten the inner loop: reject on squared distance against `limit` before taking a root, and keep a per-slot squared nearest distance to compare against, as the old `fabs(slot.side)` comparison did. The cross product is used only for its sign, so it no longer needs dividing by length. The projection's `s` and `side` become floats, so the header's `CourseProjection` must change with them. The header also drops `CoursePiece`, `straight`, `arc`, `course_plan_end` and `course_from_plan`, and every caller of `course_project` loses its widths argument. The track assembly now builds from a course description, which probably feeds these points in.

Tests should check several things. A closed course's first and last samples join smoothly with no seam in curvature, and an open course's final sample equals the last control point. An open course has intervals + 1 samples, and `course_wrap` leaves ds alone for it. `course_value_at` clamps beyond both ends. Projection gives flat ends on an open course, and width interpolates between points. Finally, the base archive digest must come out the same on repeated runs.